Test scripts cannot drive the change-face-colour tool. The colour dialog has no scripted answer, so it always fails and cancels. The `group` statement only takes plain object keys, so a script cannot select a solid's face or one of its loops. Scripts need `answer color R,G,B|cancel` and `group SOLID/FACE[/LOOP]`.

Today `colorDialog` in the session UI driver calls `fail("no answer for the colour dialog")` and returns nothing. The `group` check accepts only keys of one to nine digits. I want two parsers declared in this header, next to `parsePickAnswer`, so that the statement check, `Session::run` and the UI driver all share one reading of the text. `parseGroupMember` returns a key plus a face handle and a loop position, with 0 where a part is not given. `parseColorAnswer` packs R,G,B the Windows way, with red in the low byte. I also update the `parsePickAnswer` comment to mention faces and loops. Whether pick parsing itself handles them still needs a look.

The edge cases are these. A group member may have at most three parts, and each part must be one to nine digits. A loop must be from 1 to `hostsim::kMaxLoops`. At run time, the face must belong to the given solid, and the loop must not exceed that face's loop count. Each colour part must be one to three digits and no more than 255.

Tests should pin down that "1,2,3" gives 0x030201 and that "256,0,0" and "1,2" are rejected. They should also check that "5/7/0" and "1/2/3/4" fail, and that a face belonging to another solid reports a failure.